Reading a PNG that is a palette or grey picture holds far more memory than it needs. Such pictures are kept at four bytes a pixel, while Qt's own reader keeps them at a byte a pixel, or a bit for one-bit pictures. Interlaced ones and 16-bit grey go through libpng's slower full expansion. Palette and grey pictures should be held as compactly as Qt's reader holds them, whether interlaced or not, and still look the same. Separately, damage inside the chunk holding the last rows can slip through and be drawn. Such a file should fail to decode instead.

Today `readHeader` picks one of two paths. Non-interlaced palette pictures, and grey pictures of up to 8 bits, are unpacked to a byte a value and looked up through `colours`, which holds premultiplied BGRA. Every other picture is expanded by libpng to BGRA. Either way, a picture read whole is set aside as RGB32, ARGB32 or ARGB32_Premultiplied, at four bytes a pixel. An interlaced palette or grey picture always takes the expansion. `RowShrinker` is created in `read` before libpng has seen the header, and it always works at four channels.

That is the waste. A 1-bit picture costs 32 times what it needs, and an 8-bit palette picture four times. The expansion also costs three passes over each row. I want the rows kept in the form Qt gives them:
- Format_Grayscale8 for opaque grey of 8 or 16 bits, using `png_set_scale_16` for the 16-bit case.
- Format_Indexed8 with a colour table for palettes, and for grey below 8 bits or with tRNS, since Grayscale8 has no alpha.
- Format_Mono for 1-bit pictures, left packed.

Because `png_progressive_combine_row` writes packed rows, this works for interlaced pictures too, with no expansion. One catch is that libpng fills the last byte of a mono row only up to its last pixel, so the image must be filled with zero first. Transparent 16-bit grey has no place in a table of 8-bit values, so it still takes the colour path.

The colour table has to hold plain, unpremultiplied colours as QImage expects. Shrinking needs premultiplied ones, so I keep both arrays. I also keep the colour count, so the table has exactly 1 << bitDepth entries, with palette gaps made black as libpng makes them.

When shrinking, grey rows go straight into a one-channel `RowShrinker`. Indexed and mono rows are looked up to premultiplied BGRA, and mono then needs `png_set_packing` so each value takes a byte. The layout is only known inside the header callback, so the shrinker must be set aside there too. `holdsLess` and the constructor now take the format. Nothing thrown may cross libpng's callbacks, so the shrinker is created in a noexcept helper that catches bad_alloc and reports failure through `png_error`. The `std::optional` shrinker and the row buffer then live in `Reading` itself.

The expected row size changes with layout:
- width times 4 for colour
- (width + 7) / 8 for mono read whole
- width otherwise

After reading, I set the colour table on Indexed8 and Mono images. I reinterpret as RGB32 only when the image really is ARGB32_Premultiplied, since a grey or indexed image must not be reinterpreted.

There is also a grey tRNS mismatch. The old lookup compared the full 16-bit tRNS grey against each value, while libpng's expansion, used for interlaced pictures, compares only the bits of the picture's depth. I will mask with `largest` so interlaced and plain pictures agree.

Checksums are a separate gap. The reading stops at the last row, usually inside the IDAT chunk that holds it, and libpng only checks a chunk's CRC at its end. Damage there that inflates cleanly would be drawn. Before decoding, I will walk the chunks and run zlib's crc32 over the type and data of each complete IDAT. The walk stops at the first chunk after the image data, or at a chunk cut short by the end of the file, and leaves those to the reading. Checking the sum inflates nothing, so it costs little.

Tests should compare against Qt's reader for the new cases:
- palette and grey at 1 bit with tRNS
- 16-bit grey
- interlaced 8-bit palette, interlaced grey with tRNS, and interlaced 16-bit grey

They should also check that a corrupted byte in the final IDAT is rejected, and that shrunk grey pictures match.